When a system opens with signature changes, the opening is often wrong. A time signature change at the start of a system does not count as an opening change, so it lands after the restated signatures rather than in its own place. A key met before a clef can print ahead of the clef. A clef and key change that arrive in the staff as key then clef print in that order. A short text or dynamic between the changes stops them from opening the system. Players expect clef, then key, then other signatures, then time signature, every time.

Today OpenWithSignatures asks OpeningChangesEnd how far a run of visible clefs and keys, mixed with items that print nothing, reaches from the cursor. It then places those items in staff order and restates the signatures in force in the order the staff first met them, stopping at each one a change replaces. That produces three faults. A time signature is neither clef nor key, so it ends the run at once. The order of the restated names is whatever order they were met in, so a key can stand before the clef. Changes are placed in staff order, so a key entered before a clef prints before it. There is also a fourth. PrintsNothingAtStart treats any visible text or dynamic as taking room, so a narrow text or dynamic breaks the run.

I want one fixed row of places for both AddSignatures and OpenWithSignatures to use. It comes from the scan's names, with the clef slot kept where the staff first met it, or inserted at the front with no item to restate when the staff has no clef yet. The key is inserted just after the clef, or swapped with the clef when the staff met it first. The other named signatures keep their first-met order, and a time signature place goes at the end. Each place records the item kind that fills it and the item to restate, or -1. I could have patched the existing walk to reorder as it goes. But it is built around staff order, and the new rule is simply not staff order.

OpeningChanges should return the run itself rather than an end index, and it should take time signatures too. Each item that takes no room is tagged with the kind of the change that follows it, so it is placed with that change. Trailing no-room items after the last change are cut off, so they stay in the bar as before. For the wider predicate, I keep notes as taking room, keep invisible items as taking none, and measure visible general expressions against a fresh reset TStaffDrawPos: zero width means no room. That measuring probably needs non-const access to the layout, so the function loses its const.

Since placement no longer follows the staff, I make a cursor copy for each run item, stepping the real cursor with NextBarwise. If the staff ends partway, fewer copies exist, and the loop covers only those. The false return is kept, as the header promises. Then for each slot I place every run item of that kind from its own cursor, or restate the slot's item at the first cursor. The result of PlaceItem is ignored: a full array ends the build right after, as it does anywhere else. When restBar is nonzero or the run is empty, it is a plain restatement in slot order.

Another side follows from this. A key changed before a clef in the staff now draws after that clef, but its stored clef is the old one, so its accidentals would sit wrong. KeyClef should look back through the draw positions before the key for a clef whose item index is past the key's, and use that clef. The header comments need to describe the new order and the new types.

The tests should read what a player sees, left to right, with time signature digits read as upper then lower. They need cases for a key met before a clef in force, a key then clef change that must print clef first and key in the new clef, a time signature change opening a system behind the restated clef and key, a narrow dynamic before a change, and a staff ending among the opening changes.